A window marked top-most on X11 loses that status once it is hidden and shown again. Unmapping drops its window-manager state, and when the window is mapped again the toolkit rewrites that state without "above", so the window sinks behind others. A window asked to stay on top should stay on top across every hide/show cycle until it is explicitly released.

Today setTopMost checks isWindow and ewmhReady_. For a viewable window it asks the window manager through an EWMH wm-state change request, and presumably it sets the property directly otherwise. Either way it is a one-shot. The wish is not remembered anywhere, so once the window is unmapped and remapped, the toolkit's fresh state write wins. handle only cares about client messages and ignores everything else.

My fix is to keep a std::set of windows currently asked to be top-most, so the header needs <set>. On the first true request I select StructureNotify on the window. Event masks are per connection, so this doesn't disturb the owner's own selection. Calling setTopMost with false drops the window from the set. In handle, a MapNotify for a window in the set re-runs setTopMost(w, true). By then the window is viewable, so the request goes to the window manager after the toolkit's rewrite rather than before it. Because the set insert fails for a known window, the mask is not changed twice. A DestroyNotify erases the entry so the set doesn't grow forever or match a reused id. Client messages go on down the existing path unchanged. A test should hide and show a top-most window and check that _NET_WM_STATE_ABOVE is asked for again. It should also check that clearing the flag, or destroying the window, stops that.